Formatting printf-style text into a std::string is repeated by hand in many places: fixed char buffers sized by guess, or two-pass snprintf. This silently truncates long output and duplicates code. We want one shared way to format into a std::string, used throughout.

In the sim module, DescribeSettings builds its message by running snprintf into a 160-byte char array and returning that array. The trigger mode text is appended to a format that already includes a channel count and a %g value, so an unusually long mode string would be cut off without any sign. The same pattern is in the probe ratio text, the zoom overlay, and a two-pass helper in the startup options. I am moving all of them to one StrFormat helper in core/support/strformat.h, so there is a single place where buffer sizing is handled.

The call keeps the same format string and arguments, unsigned{rec.chann_num}, ms and mode.c_str(), so the output should not change. The only difference is that long output is no longer truncated. A test should check that the exact settings message still comes out for a normal record, including one with the " stopped" suffix.